Changing the element count of an early subsystem, or the entry count of an early path, makes the editor tear down every element or path-entry row from that point on and build them all again. With a large file, and especially when a file is loaded one step at a time, this costs far more than it should. The lists should come out exactly as they do now, but each step should build or destroy only the rows actually gained or lost at the end.

Today rebuildElementRows and rebuildPathEntryRows first remove every row from the changed group on, then run the data step, and then create a fresh row for each record with addElementRow or addPathEntryRow before syncing it. Each new element row builds a label, a combo box and three FilteredLineEdits. placeInRow also asks every control for its sizeHint, and a combo box computes that from the widths of all its entries. So the slowdown is the churn of building widgets, not the data itself.

My plan is to keep the existing rows. The loop fills row k in place while it exists, adds a row only when k goes past the end, and trims any surplus after the loop. reuseElementRow resets a row to look like a new one: no distribution selected and boxes showing "0". Signal blockers are needed there, because otherwise choosing an index or setting text would write the old element's values into the element that now owns the key. To skip that work when the row already shows the same element, ElementRow has to record its subsystem and index, and addElementRow must set them too. Path entries are simpler. The path label is destroyed when the row is no longer a path's first entry, renamed when it still is one, and created when it is newly first. placeInRow should cache one height for boxes and one for lists, since every control of a kind is the same height.

Tests should check that rows after a count change in the middle match a full rebuild: names, keys, distributions, params and path labels. They should also check that no stale values leak into the data, and that the scroll position is restored.